Adding a file to an existing ZIP archive currently goes through libzip, which probably rewrites the whole archive. For large archives this is slow and needs as much free space again. We want a member added in place: the new entry is written where the central directory was, and a fresh directory follows it. The entry should also keep the source file's modification time and permission bits. The POSIX file-system layer cannot yet do what that needs: open an existing file for both reading and writing, write at an offset, move the write position, report mtime and mode, or set a file's mtime.

Right now the POSIX implementation of the file-system interface opens files only for reading, truncating write, exclusive create, or append. None of these lets me open an existing archive and overwrite its tail without destroying the rest. Writing is sequential through Scrivi, and the only positioned operation is the read, LeggiDa with pread. Info fills in existence, type, size and hidden, but not the modification time or the permission bits. The in-place appender needs both: the DOS time and date go in the local header, and the Unix mode goes in the external attributes.

I add LetturaScrittura as O_RDWR with no O_CREAT. The caller picks Scrittura when the archive is missing or empty, so a missing file here should fail and not be created silently. ScriviDa mirrors LeggiDa by using pwrite in a loop on EINTR. It may return a short count, just like Scrivi, and File::ScriviTuttoDa loops to write everything. That is useful for patching header fields such as CRC and sizes after the data has been deflated. Posiziona uses lseek with SEEK_SET, so that the next sequential Scrivi starts at the old central directory offset. In Info, modifica takes st_mtime and permessi takes st_mode masked with 07777. The struct defaults stay at 0 and 0644 for any platform that does not fill them.

ImpostaDataModifica uses utimensat with UTIME_OMIT for the access time and whole seconds for the modification time. I pass flags of 0, so it follows links, and failures are reported like the other calls through Fallisci. Other implementations of the interface, such as test fakes or other platforms, probably need the same new methods, and that still needs checking. Tests should check four things: writing at an offset leaves the file position where it was, Posiziona followed by Scrivi lands at the given offset, Info reports the mtime and mode that were set, and opening a missing file with LetturaScrittura fails.